Some source lines, like the StartBtn construction in the real-time page, run past the column limit, and some one-line function bodies, like FormatName, don't match the project's brace layout. Bring this file in line with the project's formatter so that formatting checks pass and future diffs stay clean.

In this file the StartBtn assignment, a new TSpeedButton with the Play glyph, "S&tart" and "Start" labels, is written on one line that runs over the column limit. The StopBtn line next to it stays on one line. FormatName is written as a one-line body, while the other member functions use the usual brace layout. The likely cause is that the code was written or edited before the formatter settings were applied consistently. The same kind of drift probably appears in the sibling page and test files that are being reformatted together with this one.

The fix is to apply the formatter's output and avoid hand-tuned wrapping. That way later formatter runs don't undo the changes. Nothing about behavior should change: the same button arguments and the same currentText return stay. No new test is needed. The existing build and tests, plus a formatter check in dry-run mode, should show the file is clean and nothing changed in meaning.